Embedded SQL in PL/SQL blocks only handles plain variable names as PL/SQL values today. It does not handle elements of collections or fields and whole records that the SQL layer cannot read directly. The wanted case is a statement that uses a collection element, or a record in the positions where one may appear (for example in INSERT … VALUES or UPDATE … SET). Such a statement should describe, bind and execute the same way whether it is a static SQL statement, an explicit cursor's query, or an inline cursor query. Without this, valid PL/SQL programs fail to compile or run.

Right now `executedSql`, `cursorQuery` and `inlineQuery` all work the same way. Each stores a pointer to the original `ast::SqlStatement`, runs `collectBinds` over it to gather the plain names that resolve to PL/SQL variables, and then calls `describeSql` on that same statement. The SQL layer therefore always sees the source text as written. That breaks once the text holds something like a collection element or a record. It is not a single bindable name, so the SQL layer has to get it as a placeholder with an expression behind it.

The fix is to rewrite the statement before anything else looks at it. Element and record references become placeholders (of the ":$E1" form), and their values are added to the binds. The rewritten statement and the expressions parsed out of it need an owner. I'm keeping them in `SqlBinds`, as a `statement` shared pointer and a `parsed` vector, so they live exactly as long as the binds they go with. `statement` stays null when the original statement serves unchanged. The rewriting itself belongs in its own unit behind `boundStatement`.

I don't want the three callers to each order the steps their own way, so I'm adding one helper, `bindSql`. It calls `boundStatement`, then runs `collectBinds` on the result, and returns the pointer the SQL layer should use. Order matters here: the placeholder expressions must already be in `binds` before the plain-name pass. Each caller then sets its `sql` field from `bindSql` and describes the returned statement, not the original. Error checks still read the original `sql`, for example the ORA-00933 check on INTO without RETURNING, because `into` and `returning` are properties of the source. The cursor path still runs inside the scope-restore guard, so names resolve in the cursor's scope.

Tests should cover a SELECT … INTO with an element in its WHERE clause, an INSERT … VALUES with a record, and an UPDATE … SET ROW with a record. They should also cover an explicit cursor and a FOR-loop inline query that use elements, checking both the described %ROWTYPE and the values fetched. An unchanged statement with only plain binds must keep working. `sameRowShape` is probably where record-versus-table shape checking goes, and it still needs a look.